The page-reading test helper reports only each decoded value, not which kind of symbol carried it. So a test cannot tell a Code 128 barcode from a QR code. The readout should name the symbol kind with each value. The receipt and report tests should then check both the kind and the value.

Right now readCodes runs zbarimg with --raw and -q. That gives one bare value per symbol. The codes-page test tells its two symbols apart only because the QR code encodes "RETURN:" plus the sale number. A plain barcode and a QR code holding the same text would look identical. If I drop --raw, zbar prefixes each value with its symbol kind, such as "CODE-128:" or "QR-Code:". That is easier than parsing zbar's XML output or adding our own decoder. It also keeps the existing one-text-per-symbol list and zbar's own order.

The expected lists in the report page tests have to change. The codes page now expects "CODE-128:…" and "QR-Code:…" holding the same sale number. The return-window test wants the typed value without the prefix, so I take the part after the first colon with section(':', 1). The sale number itself contains no colon. The test should pin down the exact kind, so that a receipt printed as a QR code instead of Code 128 fails.